Saving the tariff grid of an installation type and installer pair overwrites what another workstation saved while the grid was open. Every priced row is written again, erased rows delete tariffs someone else may have just priced, and a new price can create a second tariff for a category. The save should write only what was changed here and leave the other workstation's prices intact.

Today SauvegarderGrille walks every TPrixSaisi. A row with an idTarif is updated with its price, or deleted when the price is empty. A row without idTarif and with a price is inserted. Because it writes every row, a price the user never touched replaces whatever another workstation put there since the load. If another workstation deleted the tariff, the UPDATE hits nothing and the price is silently lost. If it priced a category that had no tariff, the INSERT adds a second tariff for that category. The save cannot tell touched rows from untouched ones because it does not know what the grid showed at load time.

So each row carries the price text as the last load showed it. I put the formatting in a shared TextePrix so the loaded text compares exactly with the cell text. The form keeps the loaded texts and passes them back. Unchanged priced rows are skipped. An unchanged empty row with a tariff is still deleted, but only where Prix IS NULL, so a concurrent price survives. A changed price first updates its tariff. If no row is affected, or the row had no tariff, I look up the category's highest IdTarif under the transaction and update that tariff, inserting only when none exists. The header comment must say all this. The existing callers and tests must fill the new field. A new test should cover a concurrent price change, a concurrent deletion and a concurrent insert.